The figures window can save facility figures, export the customer report as a PDF, print it and copy the results. It cannot hand the figures over as a spreadsheet, and customers and engineers want one so they can rework the numbers themselves. I want an "Export Workbook…" command in the figures menu, placed after "Export Report as PDF…" and before "Print Report…". It should write an .xlsx file of the window's figures. When the figures are bad, it should refuse in the same way the PDF export and copy do: no file is written and the same tab-change answer is given.

Today FigureCommands builds its menu from actions() in a fixed order: Open Figures, Save Figures, Save Figures As, Report Details, Assumptions, Business Case, Export Report as PDF, Print Report, Copy Results. The test menuHoldsTheCommands checks the first nine entries, each as text plus shortcut. exportReport and copyResults both return false when the figures are bad, and go through the same tab-change handling. badFiguresAnsweredAsByATabChange counts the reports made, two per failing case.

I'm adding an exportWorkbook(path) beside exportReport. It computes results from the window's field texts, locale and assumptions. It stops through answeredAsTabChange when they are bad. Otherwise it hands the texts, locale, assumptions and investment to the workbook module, and any write error goes to tellUser. Making it a public bool method on FigureCommands, in the style of exportReport, lets the tests and the timing tool call it without a dialog. The menu action opens a save dialog with a suggested name. For that I'm pulling the customer-named, beside-the-facility-file logic out of exportPdf into a shared suggestedFile helper, so both exports choose their folder the same way. The new action has no shortcut, so it shows with a trailing space in the menu text check.

Things that need care: the action has to sit between m_export and m_print in actions(). A refusal must leave no file on disk. An error from the writer must come back as false with a message, not be dropped. The command line also gains workbook output alongside the PDF report, and the benchmark gets a workbook timing line.

In this test file, the menu check moves to the first ten entries, with "Export Workbook… " after the PDF entry. The happy-path test exports figures.xlsx and checks that the file starts with the zip signature. The workbook tests probably check the cells, so this test only pins that a real xlsx came out of the window's figures. The bad-figures test calls exportWorkbook, expects false and no never.xlsx, and the expected report count rises from two to three.